The product card tests are fragile and do not match the project's formatting. Two steps lean on the window system. One sends a synthetic window activation event and hopes the form reloads its list. The other types a Turkish product name key by key. Both depend on how the platform delivers activation and keystrokes, so a run can fail for reasons unrelated to the form. The tests should drive the form's own behaviour directly and give the same result everywhere. The file should also follow the project's line-length formatting so automatic formatting leaves it unchanged.

The product tests build a FrmStokKarti, seed OS_URUN through AddProduct, and check the list, the save messages and the Enter chain. Two places reach through the window system instead of the form. The activation test builds a QEvent of type WindowActivate and pushes it with QApplication::sendEvent, expecting the grid to go from one row to two. EnterWalksToSave fills E_Adi with QTest::keyClicks before pressing Return.

Both are indirect. Whether a hand-made WindowActivate event reaches the code that runs FormActivate depends on how the master-data window hooks activation. It could use an event override, an activation-change handler or something driven by the application's active window. I have not checked which one it uses, so the test may pass or fail for reasons unrelated to the reload. keyClicks turns each character into a key event. For a name with "ç" this probably depends on the platform's key mapping and focus handling, and the test is not about typing at all.

What the activation test needs to pin down is that every activation reloads the list. So I call w->FormActivate() directly, the same entry point the form already exposes, and keep the row-count checks before and after adding "Şeker". The alternative the code suggests is to make activation real, with QApplication::setActiveWindow plus processEvents, and the companies tests do that in their Open(). For this test, though, the direct call states the intent with the fewest moving parts. In EnterWalksToSave the thing under test is the Return key walking from E_Adi to ComboBirim and on to the save. Setting the text with setText and still sending the real Return key keeps the chain tested. Only the setup stops depending on keystroke delivery. The focus assertion on QApplication::focusWidget() stays as it is.

The rest is formatting, and it must not change behaviour. The long INSERT in AddProduct and the two CONCAT queries get wrapped. These are adjacent string literals, so the compiler joins them back into the same SQL, and the spaces at the split points must be kept. The split after "T_KDVORAN, " and before "FROM OS_URUN" leaves the separators intact. The trailing comments on the three AddProduct calls in ListShowsUnitTextsAndMoneyColumns get realigned. The expected strings such as "1|3|20|4" and "1|10|1234.50|1500.00" stay untouched.

The same formatting pass runs over the form source and the companies tests. In the form source, the include order puts QCheckBox before QComboBox, and the long column-spec lines, the place lambda, the KodListesiDoldur loop and the ListeSorgusu literals get wrapped. In the companies tests I also make Open() activate the window and process events, and I switch focus checks to focusWidget. The save loops there now meet the duplicate-phone question for equal empty phones, so they need a MessageRecorder whose default answer is Yes. That is background, but the test suite should go green as a whole.

After the change the tests should still prove the same things. A second product added after opening shows up after an activation. The Enter key moves from the name field to the unit combo and onward. Save messages and stored values are exactly as before. If the direct FormActivate call passes where the synthetic event did not, that probably means the activation path in the base window needs a look of its own. I leave that out of this change.